When a receipt is paid from money on account and another workstation has just settled that same receipt, the second workstation acts on its outdated copy. It should not apply the balance twice, leave a second collection, or open the payment window. Both users should see what really happened. The one who applied the balance should be told the amount compensated. The one who arrived late should get a warning that nothing was compensated, and the receipt, its collections and the remaining balance on account should stay exactly as the first workstation left them.

Paying a receipt from a balance on account goes through PagarRecibo. It asks whether the receipt is domiciled, offers the compensation and then shows a closing message. The decision probably rests on the ReciboActual the caller read earlier, so a workstation holding an older copy still believes the receipt owes its full amount. It may compensate again, or report success even when nothing moved. The message also probably does not state the amount actually compensated, so neither user can tell what happened.

I want the compensation to work out the pending debt and the available balance from the database inside the transaction, rather than from the caller's copy. The closing message should then report the real outcome. When something was compensated, the text starts with the usual compensated wording and ends with "Importe compensado:" and the formatted amount. When nothing was compensated, a distinct attention-type message is shown and PagarRecibo returns false. I prefer this to simply refusing a stale copy, because a partial overlap is possible: if the other workstation used only part of the balance, the honest answer is whatever amount is still applied. In the nothing-compensated case, the rest-of-payment offer and the payment window must not appear, even though the copy suggests a debt remains.

The test sets up a balance of 150 on account and takes a snapshot of receipt 500. Through otroPuesto it pays that receipt and checks that the message reports 100,00. It then commits and replays the payment from the stale snapshot. It pins that the call returns false with the nothing-compensated warning. Afterwards the paid amount must still be 100, there must be one COBRO_BASE row for receipt 500, a balance of 50 must remain on account, and no payment window may have opened.